The data-driven test for the "save unsaved data?" question, asked before opening a file or reading the radio, is harder to read than it should be. Its table mixes rows where nothing was modified, for which most columns mean nothing, with rows where the question is really asked. It also carries a separate flag to make the write fail, and its expectations are full of conditionals. I want a table where every row answers the question. The "nothing to save, no question" behaviour should be checked for both entry points in every run, and a failing write should be a row of its own.

Right now saveQuestion reads six columns: beforeRead, modified, answer, saveAs, writeFails and goOn. It calls SetCaption(modified) and queues the answer and the optional file name. When writeFails is set it marks saveAs as failing in fs.failWrite. Every expectation then has to branch on modified. The message text is compared against an empty string when nothing changed, the buttons and icon are checked only inside an if, asked is answer == Yes && modified, the file's existence depends on asked, saveAs and writeFails, and IsDataChanged is expected to equal modified && !(asked && goOn). Two rows, "unchanged" and "unchanged, read", exist only to cover the case where no question is asked. In them the answer and saveAs columns are filler.

The unmodified case does not need its own rows. It is a precondition I can check at the start of every run. Before marking anything modified, I verify that both CheckForDataSave and CheckForDataSaveBeforeRead return true and that dialogs.messages is still empty, so no question was asked. Then SetCaption(true) puts every row in the modified state. This covers the unchanged path for both entry points in every run instead of once each, and the modified column goes away. It does rely on the fixture starting each run unmodified with no messages queued. The init code probably resets that, but I still need to look.

For the write failure I would rather give the failing file its own name than keep a boolean. I insert "/d/Fails.tdf" into fs.failWrite unconditionally, and the "yes, write fails" row answers the save dialog with that path. Rows that save to "/d/Saved.tdf" never touch it, so the always-present entry does not affect them. With that, the writeFails column goes too.

Since the question is now always asked, the message text check compares directly against the READ UNIT or FILE OPEN wording, depending on beforeRead. Indexing dialogs.messages[0] for the YesNoCancel buttons and the Question icon is always valid, so those checks no longer need a guard. asked reduces to answer == Yes, and the save-request count stays tied to it.

The remaining expectations become simpler too. "/d/Saved.tdf" should exist exactly when asked && goOn, and IsDataChanged should be !(asked && goOn). I checked these against each row. In "yes", the file is written and the data becomes unchanged. In "no", nothing is saved, the caller goes on, and the data is still marked changed, which matches the old expectation for modified rows. In "cancel", nothing happens and the caller stops. In "yes, save cancelled", a save request is made but no file is given, so the caller must stop and the data stays changed. In "yes, write fails", the save request is answered with the failing path, nothing lands at Saved.tdf, and the caller stops with the data still changed. The two read rows, "no" and "save cancelled", behave the same way through CheckForDataSaveBeforeRead.

The test has to pin down three things. The question is skipped entirely when nothing is modified. When it is asked, its exact wording, buttons and icon are correct. And a requested save that does not happen, whether the dialog is cancelled or the write fails, keeps the data and stops the caller. I also add a short comment naming what the test covers. No production code changes for this.